Several benchmarks each hand-roll the same steps: re-run the program in a child mode, wait for it, check its exit, and parse a line of numbers. The copies have drifted apart and handle failures unevenly. The benchmarks should launch children and read their figures one shared way, so that a crashed or silent child is always treated as a failure.

In BM_PeakMemory the loop builds a QProcess, starts applicationFilePath() with kPeakOption and the temporary directory, and waits up to 600000 ms. It skips if the wait fails or exitCode() is non-zero. Then it splits the trimmed stdout on spaces, skips with "no figures" unless there are two words, and converts each word with toDouble(). BM_FirstOpen and BM_ImportDeliveryXmlSeries repeat this with four figures. Only the import one forwards stderr, and none of them checks exitStatus(), so a crashed child's exit code is read as if the child had ended normally.

I'll put one inline helper, childFigures, next to runWithChildModes. It forwards stderr, fails on a timeout, a crash or a non-zero code, and returns an empty list unless exactly the expected count of numbers appears. Each call site then checks isEmpty(), which means the separate "no figures" message goes away. I keep 600000 ms here and in first-open, and let import use the default. Since QProcess is no longer used here, its include goes. A test should pin down that a crashing child, a wrong word count and a timeout each give an empty list.